The GameServer log URL check still makes the URL start with the provider's configured log host even when that configured value is one the log fetcher cannot use. A working plain-HTTP address then fails with "Check GameServer Log URL!". An unusable configured host should count the same as no host.

Today `checkLogAddress` looks only at whether the configured host from `configuredLogHost(m_paths)` is empty. If it is empty, any URL that begins with "http://" (compared ignoring case) counts as on its own host. If it is not empty, the URL must begin with the first 15 characters of the configured value. So a configured value that is present but malformed, one the log fetcher would not use anyway, still gates the check. The user then gets rejected for an address that would otherwise pass. I will decide the branch with `parseLogHost(configured)` rather than `configured.empty()`. That way "usable host" means the same thing here as it does for the fetcher, and I don't add a second rule that could drift from it.

Two things still need a look. First, that `parseLogHost` rejects an empty string, so the empty case keeps its current behaviour. Second, that `resolveLogHost(configured, url)` handles an unparsable configured value the same way it handles an empty one. Tests should pin three cases. A garbage configured host with an "http://" URL is accepted. A valid configured host accepts URLs that start with it and rejects others. An empty host still matches "HTTP://" case-insensitively.